When the report file name typed in the main window contains a folder part, such as "SUB\NUVDATA2", the report should be saved in that subfolder of the report folder. The viewer should then open it from the same place. Neither step should depend on the process's current directory. A same-named folder there must not get the file, and the viewer must not look there.

The save and the viewer both take the name from fileedit. A bare name like "NUVDATA1" probably already gets the report folder prefixed. A name with a backslash in it may be treated as already being a path, and then a relative path resolves against the current working directory. In that case SavebuttonClick could write into a SUB folder under the cwd, and ReadbuttonClick could read from there or beep. The fix should treat any name that is not absolute as relative to the report folder. That check is better than looking for a separator. Whatever the fix, both paths need to build the name the same way. SaveFileName should also hold the full joined path, so the viewer's caption and later prints show where the file really is.

The test creates SUB under the report folder and also under a temporary cwd, using ElsewhereCwd. It saves and then reads. It checks that nothing was written into the cwd's SUB, and that the file exists at dir.File("SUB\\NUVDATA2"). It also checks that SaveFileName equals that path, that the viewer's caption is "Data in file:  " followed by the path, and that the text holds "QV DATA". It also checks for no beeps, no calls and no errors.